Each CLI subcommand lists its accepted options in one place, the option parser, and writes its usage message out by hand in another. The serve command's message can drift from what it actually accepts. Its usage text should come from the same definition the parser checks against, so the two always agree.

Today RunServe builds Args from two sets: the value options "listen", "dir" and "allow-origin", and an empty set of flags. When positional arguments appear, it throws a UsageError whose text is a hand-typed copy of those same three options with their placeholders. Nothing ties the copy to the sets. Args is moving to a single usage description in which an option's placeholder marks whether it takes a value. That means serve needs such a description anyway, and it can describe all three options as Valued entries with HOST:PORT, DIR and ORIGIN.

I'll put that description in a function holding a function-local static, so it is built once and is available to both the parser and the error message. The message then becomes the command prefix followed by UsageText of the same description. A test should check two things. First, serve still accepts both --listen HOST:PORT and --listen=HOST:PORT forms. Second, a stray positional argument still produces a usage message naming all three options with their placeholders. Whether the exact wording stays the same depends on how UsageText formats entries, so that needs a look.